The level editor cannot be reached through the client's screen set, so there is no way to edit a level and then jump into a test game from it. When a game ends, players always land on the main menu. I want the editor and its menu to become ordinary screens. After a game ends in a run where the editor has been used, the player should go back to the editor instead of the main menu.

Screens builds every interface as a member and hands each one a reference to itself. release() clears UIGlobals' currentInterface if it points at any of them. leaveGame() calls endGame() and then always activates mainMenu. To add an editor and an editor menu, I make them members like the others. I add them to the initializer list, to the header, and to the array in release(), so a dangling currentInterface can't survive teardown. In leaveGame(), I check editor.hasBeenActive and reopen the editor if it is set, so test-playing a level returns the user to it. Keying on whether the editor has been active, not on the screen the game was entered from, keeps the rule simple. The cost is that once the editor has been used, every later game exit goes back to it, even games joined from the server browser.

Member order matters, because members are built in declaration order, not initializer-list order. The in-game screen's voice recorder keeps a reference to a voice-echo setting owned by optionsMenu. So optionsMenu has to be declared before gameScreen, and I reorder the initializer list to match and avoid warnings. Tests should pin down that leaveGame() goes to the main menu before the editor has been used and to the editor after, and that release() clears an editor-owned currentInterface.